When two data files are joined into one, the second file's byte-order mark ends up at the start of a line in the middle. Today that line is probably reported as a confusing bad code. The reader should name the real cause and say how to fix it.

In readRecords, each line is first checked against kMaxLineLength and then handed to record() if it is non-empty. A line that starts with the UTF-8 byte-order mark bytes EF BB BF therefore probably reaches record() intact. The mark becomes part of the first field, so the user likely gets an error about a code that matches nothing else, with no hint that the file was joined from two. I want to catch it just before record(), right after the length check. There I raise ErrorNumber::TypeMismatch through at(fileName, n), with a message that the line starts with a byte-order mark, that two files were joined into one, and to remove the mark. I prefer this to making record() tolerate or explain the mark, because the reader loop knows it is a line start and already owns the other whole-line errors.

One edge still needs a look: a mark on line 1 is legitimate, so I must confirm that it is stripped before this check runs, or line 1 would trip it. A test should pin down the exact message for a names file that is kOne followed by a BOM-prefixed "B2,Two,MSU" line. It should show error 13, the file name vqcsname.dat, and line 2.